Under Wayland, whether native or through XWayland, the game cannot move the pointer back after measuring mouse motion. The next motion is then counted from a warp position the pointer never reached, so the view jumps or drifts. Motion should be measured from where the pointer really is. The first report after the pointer comes over the window should count as no motion.

Today InputState counts motion as position minus a per-axis reference. WarpTo resets both to the warped window position and clears the carry. PointerAt only stores the position, so it is an inline one-liner in the header. Where the window system ignores the warp, the reference points somewhere the pointer is not, and the next PointerAt reports that whole gap as motion. I could make the window fake the warp's effect. It is cleaner for InputState to expose two choices: re-base the reference on the current position, or re-base it on whichever position is reported next, for when the stored one is stale because the pointer was off the window. Both drop any carry, which keeps a scaled remainder from leaking.

The wait for the next position needs one flag. A later WarpTo must clear it, and PointerAt must check it, so PointerAt moves out of line. SdlWindow decides when the warp is ignored and calls these methods. Tests should pin down that untaken motion is dropped, that the first position after the wait gives zero motion, that a warp ends the wait, and that a scaled remainder is discarded.